The test sources are formatted inconsistently. Some files put gtest and system headers ahead of the header under test and others put them after it. Long initializer lists and split string literals are wrapped by hand in whatever way each author chose. I'd like the test files to follow one consistent, tool-enforceable layout, so that diffs stay small and reviews focus on behaviour rather than whitespace. This must not change what any test checks.

Right now this entry-text test file includes gtest first, followed by a blank line and then its own header "editing/entry_text.h". Several sibling test files follow the same pattern, sometimes with extra system headers like <optional> or <signal.h> in their own blocks. Other files already put the project header first. The wrapping is uneven too. A Windows-1252 literal such as "Ofen \xFC" "ber 1200\xB0" "C" sits on a single line. The readLeadingInteger table packs several {text, value} pairs onto each line. Nobody chose this deliberately; each file simply shows how its author typed it.

I'm going to apply one formatter configuration to all of the tests instead of fixing the files by hand, so the layout can be checked mechanically. Under that configuration the project header comes first, then a blank line, then every angle-bracket include in a single sorted block. Adjacent string literals each get their own line, and braced lists that don't fit are rewrapped, some one element per line and others packed several elements to a line. Those literal splits are there deliberately: each one keeps a hex escape like \xFC from running into the letters that follow it. So the formatter may only move the pieces onto new lines. It must not merge them, and the Windows-1252 bytes have to come out exactly the same.

Since this is a pure layout change, the test is that every existing case builds and passes unchanged. The typed-comment cases, "°F", the integer reads out to INT32_MAX and INT32_MIN, and the golden files in the database tests must all stay intact. The other test files probably need the same pass, and I still need to check that the formatter config gets committed together with them.